The close-request tests are two nearly identical functions, one for a program with only its main window and one for a program showing a dialog with a question box over it. Each checks a different subset of things. The plain case never confirms that nothing was saved or that no window handler ran. The modal case never confirms that the window is gone afterwards, and it only looks for its expected lines somewhere in the output. I want both scenarios to run the same full set of checks, with each scenario's expected output pinned exactly, and adding further scenarios should be easy.

Right now `closeRequestQuits` and `closeRequestQuitsDuringModalWindows` repeat the same sequence. Each starts a `StandIn`, builds a `WindowCloser` for "KRV", expects `requestClose()` to return 1, waits up to 5000 ms, and checks for a normal exit with code 0. They differ only in the start arguments and in what they assert afterwards. The plain test looks for "quit function\nmain window freed\n" anywhere in the output and separately requires it to end with "ended\n", then checks that `windowExists()` is false. The modal test looks for its full sequence with `contains` and checks for the absence of "saved" and "handler ran", but it never checks whether the window still exists. Because of that drift, neither test fully states the contract that a close request ends the program cleanly whatever is open.

I'm turning this into a single data-driven test. `closeRequestQuits_data` will have an `arguments` column and a `sequence` column, with one row for the main window only and one row with "--modal". Every row then runs the same assertions: the output must end with the row's exact sequence, there is no "saved" and no "handler ran", and the window is gone. I prefer a data table over a shared helper called from two slots because the scenarios differ only in data, and QTest's row names keep each failure readable.

Switching from `contains` to `endsWith` makes the checks stricter. For the modal row, nothing may come after "ended\n", and the lines before it must appear in exactly that order. For the plain row, "quit function" must be immediately followed by "main window freed" and "ended", which is stricter than the old two-part check, where other lines could come between "main window freed" and "ended". The empty `QStringList` row means `start` is now called with an explicit empty list instead of no argument. I should check `StandIn::start` to make sure an empty list behaves the same as its default. The comment explaining the modal scenario moves to that data row. The general note about nothing being saved stays beside the shared assertions. The slot declarations in the class need `closeRequestQuits_data` added and the old modal slot removed.

The test should pin down the exact tail of the output for each scenario, the ordering where the question, dialog and notice all return 0 before the quit function runs, the absence of saves and handler runs, and the window's disappearance. Those last two are the checks each old test was missing.